When a cashier hands over a shift, the banbei record is supposed to keep the cash that was in the drawer at the start. The shift inquiry shows that figure beside the others. Today it is written only when the schema lookup finds the column, so it can silently go missing. The drawer amount should always be stored, and the handover test should prove it.

Right now handOver builds its column list and value list at runtime. It then asks Schema::findTable for banbei and appends 钱箱金额 with shift.drawer only if that lookup succeeds and findColumn finds the column. The placeholder marks are generated to match. This conditional path hides a missing drawer figure instead of failing. The column is part of banbei and the shift inquiry depends on it, so I'd rather write one fixed INSERT with ten columns and ten placeholders. I'd add a short comment saying what 钱箱金额 holds. The schema include is then no longer needed in that file. I should still check that every database this code runs against really has the column, because the insert will now fail where it is absent instead of skipping it.

The handover test already selects the nine other banbei columns and compares seven numeric values. I'll add 钱箱金额 to that SELECT and extend the expected array with 50, looping over eight values. That pins down that the drawer amount from the test's shift setup lands in the row. The existing checks on the cashier, the 19-character end time and there being only one row stay as they are.